An extended listener answers every extended connect with a keyed cookie and keeps no state. An extended peer from before cookies never echoes that cookie back, so its connection fails. Such older extended requesters should still get the half-open socket a plain connect gets, while the extension itself still applies.

At present SendConnect marks an extended connect only by putting kExtensionMark at offset 52. In OnConnect, that mark, plus a listening service port at offset 48, sends the packet down the stateless cookie path. An engine that has the extension but predates cookies sets the same offset-52 mark, so the listener cannot tell it apart and gives it a cookie accept it will not echo. I plan to have new requesters also write a second constant, kCookieEchoMark, at offset 56. The cookie path will then require both marks. Any other extended connect falls through to the existing half-open handling. I am not bumping or replacing the offset-52 mark, because that would make the accept look non-extended and drop the extension for older peers too.

Offset 56 sits between 52 and 60, and 60 carries the attempt, so 56 is free here. Whether anything else reads offset 56 on a connect still needs a look. The test's ForgedConnect helper has to set the new mark when it forges an extended connect. A new test should take an extended connect, clear offset 56, and check three things: a socket is kept (the socket count goes to 2), exactly one STREAM_ACCEPT is sent, and that accept still carries kExtensionMark at 52.